Today, setting a background upload or download result handler on TVKQuarraAPI gives the host no signal when another process runs the transfers. Hosts should be told at that point what a transfer call would get, so they can tell results will wait. The crash-relaunch test still has to build once the setters report this.

Right now the two background result setters on TVKQuarraAPI return nothing. The engine's setters are becoming [[nodiscard]] ErrorPtr. Setting a handler now takes up the transfers through runTransfers and reports its error. The handler is still kept, and it hears results once this process runs the transfers. The API wrappers pass that error through with the same attribute. The relaunch test in TransferCrashHost calls both setters as plain statements in two places: at the start when QUARRA_CRASH_LATE is unset, and after the drain once it has checked that nothing was delivered. With [[nodiscard]] those calls would warn, or fail the build if warnings are errors.

In this test I cast the results to void rather than asserting on them. The test is about results surviving a crash and reaching the handler. A stricter check that the error is null would tie the test to whether this process owns the transfers at that moment, and I have not confirmed that here. The handler is kept either way, so the delivery and record checks later in the test still cover the behaviour. No other logic in this file changes.